When a command is sent with --command and the machine raises an alarm or restarts before answering, the session never sees a reply to that line. An example is "$H" with no limit switch found, which ends in ALARM:9. The session keeps waiting until the timeout instead of failing at once with the real cause. It should fail right away with exit code 1 and a message saying the machine stopped the command, including the alarm or startup text.

Right now print() watches the events only for an "ack" or "error-reply" whose text ends in " -> " plus sent_line_. It sets reply_ from that and stores the raw event text in reply_text_. The run loop throws "The machine refused the command: " + reply_text_ when reply_ is false. A failed homing cycle produces no such event. Its reply will never come, so reply_ stays empty and the command just hangs until the timeout. The fix is to also treat a "fault" or "startup" event as the end of the command. Either one arriving while sent_line_ is set and reply_ has no value yet means the firmware has dropped the line.

I could add a separate flag for "stopped" next to reply_. Reusing reply_ = false is simpler, because the loop already throws on it. But the two failures need different wording. So I'll have reply_text_ hold the whole failure message: "The machine stopped the command: " plus the event text for a fault or startup, and "The machine refused the command: " plus the text for an error reply. The throw then passes reply_text_ as it is. The existing guard keeps events before the line was sent, or after its reply, from counting. A test should pin down that "$H" with no answer, ending in alarm 9, exits with 1 and writes "Machine connection/operation failed: The machine stopped the command: ALARM:9" to stderr.